The cases of the parameterized test that checks page files refuse anything other than the regular file itself (a link, a fifo, a folder, nothing) are reported only by their position number. A failure or a listing then says "/0" or "/2", which gives no hint of which kind broke and makes it awkward to run one case with a filter. Each case should carry a short, readable name.

Today `Swapped` holds `what`, `make` and `error`, and `INSTANTIATE_TEST_SUITE_P` for `PageFilesRefuse` passes no name generator. GoogleTest therefore names the four instances by index. The obvious move is to build the name from `what`, but the first case's `what` is "link to the user's settings file". It has spaces and an apostrophe, and GoogleTest accepts only letters, digits and underscores in parameter names. Cleaning up that string inside the generator would give long, clumsy names and tie the test's identity to prose meant for reading. I would rather give `Swapped` its own short `name` field, stored as a `const char*` like `what`, and add a generator lambda that returns `std::string(param.param.name)`.

I put `name` first in the struct. `Swapped` is built by positional aggregate initialization, so every initializer has to gain a leading value, or each field shifts by one and the code stops compiling. For fifo, folder and nothing the name matches `what`, and the link case becomes "link". The four names must be distinct and valid identifiers, and these are. The test body probably reads only `what`, `make` and `error`, so it should not need changes, though I will check that. The proof is that the test listing and failure output show Kinds/PageFilesRefuse with /link, /fifo, /folder and /nothing, and that a filter on any one of them runs just that case.